Creating a token fails outright when an operator's file sits at the path where that one token's store folder would go, for example Store/<sn>/Tkn02. The token should instead get another ID and the file should be left alone. A real refusal should happen only when the HSM's own store folder cannot be used, say because a file sits at Store/<sn>. That refusal should leave nothing behind and should say which path is in the way, not just print a code. The point is to keep creation working past stray files and to make the one true failure something the operator can act on.

Today's test for a refused creation puts the operator's file at Store/<sn>/Tkn02. It then expects `create token` to fail, print no ID and leave the token list, SwHsm/Tkn02 and the pending user file as they were. Afterwards it expects a second creation to succeed "under another ID". So a blocked per-token path is treated as a refusal first and skipped only on the next try. That is the wrong split. One token's folder being taken is not a broken store, and the header now describes a check (`token_store_taken`) that a new ID should skip. The case that truly cannot proceed is Store/<sn> itself being something other than a folder.

I am splitting the test into the two cases. For the refusal, I move the real store aside to Store/moved-away and write the operator's file at Store/<sn>. Then I check the same "nothing changed" conditions as before. I also check that stderr carries "VELM_Tool: failed with err = 0x00000006 (./Store/<sn> is in the way of the object store: it is not a folder)". For that text to reach the user, `report_failure` has to prefer the call sequence's own reason over the file-error string. The file error would otherwise probably describe a later, secondary failure. After the run I delete the file, restore the store and confirm the first token still logs in.

For the pass-over case, I write the file at Store/<sn>/Tkn02 and expect `create_token()` to succeed with an ID other than Tkn02, and the file to keep its contents. I also snapshot the first token's objlist.cfg before anything happens and compare it at the end. That pins down that neither a refused nor a redirected creation touches another token's store, in line with the new rule that a store folder holding anything unexpected is named and left untouched.

Edge cases: the list's TknSeq may advance past an ID that was taken back, so the comparison still strips everything from "TknSeq=" onward. Moving the whole store aside and putting it back must happen inside the test so the later assertions see the original data. The crash test also gains a check that Store/<sn> holds folders only for listed tokens, and its helper has to handle a missing folder.